The in-memory edit text keeps a separate cached UTF-16 length, and every path that changes the text has to remember to update it. It also offers two public ways to replace the text, and Backspace with nothing selected does its own erase instead of sharing the normal replacement path. Edits should report a length that always matches the text, and deleting before the caret should behave like deleting a selection.

Right now `EditText` stores `length_` next to `text_`. `set_text` recomputes it with `text::utf16_length`, `replace_selection` sets it from `units.size()`, and the Backspace branch in `apply_key` sets it again after its own `units.erase`. Three writers for one derived value means one will drift sooner or later. Since `text::utf16_length` already exists, I'll drop the member and have `edit_length()` compute it on demand. There is also a public `set_text`/`text()` pair that just mirrors `set_edit_text`/`edit_text`. I'll fold that into `set_edit_text`, which keeps the rule that the caret goes to 0 with nothing selected. Callers such as the combo box then use `set_edit_text` directly.

For Backspace with no selection, I won't erase by hand. I'll select the code units before the caret and fall through to `replace_selection({})`. `whole` moves the caret off the middle of a pair, and stepping `from` back over a low surrogate grabs both halves. That leaves one place that rebuilds the text and places the caret. Tests should cover Backspace over a surrogate pair (both units removed, caret at the pair's start), Backspace at position 0 doing nothing, and `edit_length` matching the UTF-16 count after `set_edit_text` and after each edit. I still need to check how `set_selection` clamps its arguments.